The command bridge handles six window operations that take no arguments: close, start dragging, toggle maximize, maximize, minimize and print. Each has its own branch in the long dispatch chain, and every branch does the same thing: act on the calling window and answer null. The repetition makes it easy for one to drift, and the tests check only minimize, and only against the default window. I want all six to behave the same way, always act on the window that sent the command, and answer null. The tests should check each one against a non-default window.

`CommandBridge::dispatch` builds an `Arguments` object and then walks a long if/else chain on the command name. Six of the branches, "window:close", "window:start_dragging", "window:toggle_maximize", "window:maximize", "window:minimize" and "webview:print", are the same. Each calls one `Shell` member with `label` and then replies `json(nullptr)`. The only real difference is which member is called. For close, that member is `request_close`, not a name that matches the command. Because the chain repeats this pattern, a new operation of this kind means copying a branch, and a mistake such as passing the wrong label or forgetting the reply would not stand out.

I plan to put these pairs into a small constexpr table near the top of the file, mapping each command name to a pointer to a `Shell` member of type `void (Shell::*)(const std::string&)`. `dispatch` scans the table first, calls `(shell_.*operation)(label)` on a match and replies null. I considered an unordered_map, but six entries don't justify a static with dynamic initialisation, and a linear scan over string_views is plain and cheap. I keep the commands that read arguments, or that answer with a value such as `is_fullscreen` and `theme`, in the chain, because they don't share this shape.

The member-pointer type only compiles if every one of these six `Shell` methods takes a `const std::string&` and returns void. If any of them returns a value or is const-qualified, the table won't accept it, so those declarations still need a look. The table is checked before `Arguments` is built, so these commands no longer construct it. They never read it, so I expect no change in behaviour, though it's worth confirming that `Arguments` has no side effects. None of the six names appears elsewhere in the chain, so the order of checks can't shadow anything.

The test should go through all six commands with an explicit label, "kelo-3", instead of the default. For each one it should assert that the reply is "null" and that the fake shell's last log entry is the expected word followed by " kelo-3". That pins down both the mapping from each command to its member and that the caller's label reaches the shell.